The comments on the compiler's per-source stack limits have fallen out of step with the code. The nesting depths quoted for the budget are stale, and they omit nested functions. One paragraph describing the reserve sits loose after the constant instead of documenting it. The comments should state current figures and sit with what they describe, so that anyone tuning these limits reads correct guidance.

STACK_BUDGET allows one source 16 MiB of C stack, and its comment translates that into nesting depths. It still quotes 9,500 levels of tables holding functions, 48,000 of unary operators and 110,000 of blocks, and it says nothing about plain nested functions. The depths to record now are 9,700 tables, 30,000 functions, 49,000 unary operators and 116,000 blocks. Parentheses stay at 14,500 at 1.1 KiB each, and tables at 1.7 KiB each. I will drop the per-level sizes for unary operators and blocks rather than keep numbers I am not re-checking. STACK_RESERVE is 1 MiB, and its comment says the reserve lies "below the end of the budget". That is wrong when the stack itself ends before the budget does, so it should say the bottom of the stack. The paragraph after the constant, about name lookups taking 112 bytes per enclosing function after the last read and the reads getting four fifths of what is left, explains the reserve. It belongs in that constant's own comment.

Neither constant's value changes, so behaviour stays the same. No new test is needed for the wording. An existing depth test, if there is one, could pin the functions figure near 30,000 so the comment stays honest.